The mail sender mishandles recipient and sender texts as they really arrive from the settings. A trailing ";" or blanks between two ";" leave empty recipients, and over SMTP these probably become the envelope recipient "<>", which servers refuse. An address like "<>" or "Name <>" passes as if it were a recipient or sender. A line break in a subject, display name or address can start a header line of its own. Both the SMTP way and the sendmail way should send only to real mailboxes. They should refuse a mail that has none with the usual German messages, and they should keep every such text from becoming a header line of its own.

Today Send only checks that the whole recipient text is non-empty after preparation. Send_CURL splits it on ";" and trims each piece, but keeps every piece, including empty ones. A recipient field such as "a@example.org; ;" therefore yields empty envelope recipients. The sender check in Send_CURL is just from.isEmpty(), so "Schule <>" counts as a sender even though it has no mailbox. parseAddress also takes whatever sits between the angle brackets, control characters included. A "\r\n" in a display name or a mailbox can then end the header line or the SMTP command it is part of.

The fix belongs where mailboxes are already recognised. I'll make parseAddress reject a mailbox that contains a control character, and turn control characters in a name into blanks. A single recipientList helper in the sender then keeps only the pieces for which MailMessage::Mailbox returns something. Send refuses with "Kein Empfänger angegeben!" when that list comes out empty. Send_CURL reuses the same list, and it tests the sender through Mailbox as well. Filtering through Mailbox, rather than just dropping empty strings after the split, catches "<>" and "Name <>" too. It also keeps the SMTP and sendmail ways consistent, because the header writer probably parses addresses through the same code. I still need to check that the To header built for sendmail drops the rejected pieces in the same way.

There are edge cases. A recipient whose mailbox carries a line break, such as "d@example.org\r\nBcc: ...", has no valid mailbox and is left out. A name with a line break keeps its mailbox and becomes one line. The subject containing "\r\nBcc:" must still come back verbatim after decoding, which means it has to be encoded, not stripped. I believe the existing subject preparation does that, but the test will confirm it.

The header comment on Send needs to describe these rules. Separately, the sender is gaining an abort path for quitting during an SMTP transfer, and that comment should mention it too.

For the tests, the refusal table gets two cases. One has recipients that are all mailbox-less (" ; ;", "<>", "Name <>"), which must give "Kein Empfänger angegeben!". The other is the sender "Schule <>" over SMTP, which must give "Kein Absender angegeben!". A new test sends on both ways with messy recipients, a line-broken sender name and a line-broken subject. It checks three things. Every unfolded header line must begin with one of the known fields (Date, From, To, Subject, Message-ID, MIME-Version, Content-Type). The decoded subject must equal the original. The To addresses must be exactly a, b and c in order, and over SMTP the envelope rcpt_tos must be the same three.